The ODBC column catalogue can report a column's declared type, but nothing can ask it whether a column is part of its table's primary key. A row set opened on a host table needs that answer to write its changes back by key, so today it has no reliable way to find the row it should update. The catalogue should answer this per owner, table and column, the same way it answers type questions. It should ignore case, cache the answer, and be cleared by the same forget call.

Today ColumnCatalog keeps one hash from "owner.table" (lower case) to a map of column name to declared type. declaredType builds that key, reads the columns through readColumns on a miss, and answers from the cache. Nothing in the cache says which columns are the primary key. A row set that writes back by key would have to query the catalogue itself every time, bypassing the cache and forget().

I'll make each cached entry a small Table struct holding both the types map and a set of key column names. I'll pull the lookup-or-load step into one private table() helper, and build declaredType and a new isKey on top of it. Storing the keys in a second hash keyed the same way would duplicate the miss logic and let the two caches drift apart. One entry per table keeps a single forget() correct. The keys come from SQLPrimaryKeysW, which I call the way readColumns reads the catalogue: a null owner when it is empty, and lower-cased column names from result column 4 so lookups ignore case. A table with no primary key gives an empty set, so isKey answers false for every column. An empty table or column name returns false early, just as declaredType returns empty.

The header needs QSet. A test should check that a known key column reports true and a plain column false, with mixed-case names. It should also check that forget() makes the next question read the keys again.